The command-line session reads kv-gui.ini from the program's own directory. The graphical interface decides where the program keeps its files, and the two can disagree. An installed copy usually sits in a read-only directory, so its settings live in the user's config directory. The command-line tools then miss them. Both front ends should find settings and state files in the same place. The terminal session should also handle the new yes/no/cancel prompt by leaving everything untouched.

Today CliSession has its own local program_directory(). It reads /proc/self/exe and falls back to the current path if that fails. It then builds the ini path as programDir plus Settings::kFileName. The GUI is moving to a shared rule from file_locations.h. That rule keeps files beside the program when it runs from its build directory or a writable copy. For an installation it uses the XDG config and state directories. If the CLI keeps its hard-wired path, an installed CLI reads a different kv-gui.ini from the GUI. So I will drop the local helper and call kv::program_directory(). I will pass that result to kv::file_locations and set session->configDir and session->stateDir from it, just as the GUI main does. The ini is then read from configDir.

The user interface interface probably gains askYesNoCancel, which the unsaved-changes prompt uses. CliUserInterface therefore needs an override. Nobody is there to answer on a terminal. Answering Cancel means settle_unsaved_changes does not go on and saves nothing. That matches askYesNo returning false. Like the other prompts, it counts the message and echoes the text to stderr. Tests should pin down two things. First, with locations resolved beside the program, the CLI session picks up an ini written into configDir. Second, the CLI answers Cancel and leaves the file on disk unchanged.